The text-measurement cache works out a font's pixel size with its own points-to-pixels rounding. The rest of the rendering code probably sizes fonts through a shared routine that also takes a scale. The two can drift apart, so measured text may not match drawn text. Measurement should use the same sizing as drawing, at the base scale.

Today EntryFor keys its cache of QFont and QFontMetricsF on a pixel size from a file-local PixelSize. That helper rounds points × 4/3 to the nearest integer, treats anything not at least 1 (including NaN) as 1, and caps the result at 4000. Other code that converts points to pixels probably does so through a project-wide FontPixelSize that takes a scale factor. Two copies of the rule can disagree, and then the widths and heights used for layout come from a font size different from the one painted. I will drop the local helper and call FontPixelSize(points, 1), so the cache uses the base, unscaled size. A second private copy with a scale argument would just bring the duplication back.

I still need to check that FontPixelSize at scale 1 keeps the same guards: the NaN and below-1 floor, the upper cap, and round-half-up. Otherwise the cache keys and the metrics would shift for odd inputs. Layout may also move, so pixel tests need updating. The count test's window arrows ("<" from 2730 twips, " >" ending at 12680) now land lower and a little wider, checked at row 215 with columns 182–194 and 834–846. The test should pin where these glyphs fall at the base size.